CFF-flavoured fonts currently reach the Type 1 decoder through two separate entry points. A bare CFF program goes through one, and an OpenType container holding a "CFF " table goes through another. Each caller has to know which kind of data it holds. The OpenType path is also fed a view of a buffer it does not own, and the raw CFF path copies its input. I want one entry point that takes ownership of the font bytes, whatever their form, so the loader stops copying font programs and stops deciding the container type itself.

At present `CFFDecoderOf` hands `tt.SystemFontData` to `LoadOpenTypeCFF` as a `std::string_view` and clears the buffer afterwards. The TrueType-family path pulls `ReleaseData()` into a const string `cff` and passes a view of it. The /FontFile and /FontFile3 paths call `LoadCFF(data)` with an lvalue, so the decoder probably copies the bytes. Because the source buffers are cleared or go out of scope, the decoder must already keep its own copy, which means these are extra copies of possibly large font programs. The plan is to make `LoadCFF` take the string by value, move every buffer in, and have it detect for itself whether the data is an OpenType wrapper or a bare CFF program. Keeping two methods and only adding move overloads would still leave the container decision with each caller. I'm renaming `cff` to `font` because that buffer holds the whole OpenType file, not only the CFF table.

Things still to do: `LoadOpenTypeCFF` has to be removed or folded into the decoder, and I need to confirm that no other caller uses it. The `tt.SystemFontData.clear()` after the move should stay, because a moved-from string has an unspecified value. Detecting the format inside the decoder must check that the "OTTO" header is there and long enough before trusting it, and must treat anything else as bare CFF. Tests should cover three inputs: a bare CFF program loaded through /FontFile3, an OpenType CFF font embedded as TrueType, and a system OpenType font used as a fallback. Each should decode and rasterise the same glyphs as before. A truncated header should make the load fail without a crash.